Reading a full MPCORB orbit file, often a gzip of many megabytes, is slow, and I want it much faster. The speed-up must not change a single result. Every line should still be read once and in order, including lines that fall at the edges of whatever chunks the reader works in. Files made of several concatenated gzip members should read completely. A gzip cut short must still fail as a damaged file. Each orbit's orientation vectors must agree with the textbook rotation to within double-precision rounding, even at the awkward angles.

The orbit reader is being reworked for speed. Field parsing becomes a single pass, and sine and cosine of degree angles come from a hand-reduced polynomial instead of library calls. The reading also probably moves to larger blocks, possibly memory-mapped. Each of these can go wrong quietly, so the tests have to pin down the answers, not the speed. The current tests read small texts. Their gzip helper, writeFile, always opens with "wb", so it can only produce a single-member file.

For the trigonometry, I compare the parsed record's p and w against an independent construction. I take the unit vectors along x and y and turn them in the right planes by perihelion, inclination, node, and then the obliquity, 84381.448 arcseconds. The turns use std::sin and std::cos on radians. The tolerance is 1e-15 per component, which allows rounding and no more. The risky places for the new range reduction are where the nearest quarter turn changes. So the test rows are exact zeros, exact quarter turns, values a hundred-thousandth of a degree either side of 45° and just under 270° and 180°, and a value just under a full turn. A wrong quadrant or a sign slip would show up there as an error of order one. Each failure message names the component index.

For the file reading, I want a file large enough to span several blocks. It is built from 9000 generated lines and split into two gzip members, 4000 lines and then 5000. zlib's gzopen in "ab" mode appends a new member, so writeFile gains an anotherMember flag that chooses "ab" over "wb". The existing callers keep their behaviour.

The check is that exactly 9000 orbits come back with nothing skipped. I also spot-check packed designations at index 0, at 3999 and 4000 on either side of the member boundary, at an arbitrary interior index 5162, and at the last one, 8999. A line dropped or doubled at a block edge would shift the designations or the count. The 5162 index is only a guess at where some internal boundary might fall. The count and the ordering matter more than any one index.

Finally, I cut the last 100 bytes off the same file with QFile::resize. Reading it must then fail with BadFile rather than return a partial catalogue. A faster reader that stops at the first short read could easily lose that behaviour. The parser changes themselves, and whatever block logic goes with them, live in other files that I still need to check against these expectations.